Rearranging macros by drag and drop has three gaps. Dropping rows onto a submenu's own row is not possible at all; it should put them after that submenu's last item, whether the submenu is open or closed. Dragging an open submenu into the gap just above its own row, or just after its last child, is refused, though both are harmless and should be accepted: the first leaves it where it is, the second puts it after itself. And rows moved together come out regrouped instead of in the order they had in the list, which surprises people. Each accepted drop should still produce the right file when run.

Right now `RearrangePlan::compose` sorts the selected rows around the gap into four groups: rows of other submenus above it, rows of the receiving submenu above it, rows of the receiving submenu below it, and rows of other submenus below it. The resulting order follows those groups, not the list. With rows "0", "1", "2O", "2,0*", "3*" dropped at gap 0, the result is "3", "2,0", … even though "2,0" comes first in the list. Users expect a block of dragged rows to keep its order, so the moved rows should stand in list order. For that case the second copy has to insert at position 0 instead of 1, giving "2,0", "3". The same applies across folders: "0", "2,1" moved together must come out as "0", "2,1" after the existing rows.

That changes what the group accessors report. In `SortsTheSelectedRowsAroundTheGap`, `sameFolderAbove` should become just {0} and `sameFolderBelow` {3, 5}, with a comment that "above the gap" means a smaller list index. The row right below the gap now counts as below, so I rename the test that claims the opposite to `RowRightBelowTheGapCountsAsBelow`. The expected order in `SortsTheSelectedRowsAroundTheGap` becomes "1", "2", "0", "1,0", "3", "4,0", "5", "4".

The refusals around an open selected submenu are too broad. Dropping "1O*" into the gap above its own row, or into the gap right after its last child "1,1", is fine. The first leaves it in place and the second puts it after itself. Both should plan a copy to position 2 and a delete of the old item. The nested case "0O*", "0,0O", "0,0,0" at gap 3 also ends a selected submenu, so it is accepted and lands after itself. To keep a refusal for a submenu inside a moved one, the `IntoASubmenuInsideAMovedOne` case moves to gap 2. A gap after the last child of an unselected submenu inside a moved one must stay refused, and I add a case for that. Combining the open submenu with a selected row further down is also worth pinning, since both moves have to compose. The helper's `expectedAfterDrop` needs the same rule, and its header comment needs rewording.

Dropping onto a submenu row is the new feature. For an open submenu, "after its last item" can be read from the rows below it. A closed one's items are invisible, so each plan row has to carry the submenu's item count. The helpers fill it from the tree in `appendRows` and, for parsed rows, from the shape `treeOf` builds: two items for a closed folder, and the child rows for an open one. Refusals are needed for a selected submenu into itself, into a submenu inside a selected one, onto a plain row, and when nothing is selected. A refused plan should give a non-empty reason, and the separate destination check should also report not accepted.

I keep a second table next to the gap table because the inputs differ: a folder row instead of a gap. It checks the destination folder, its row and position, the commands where I can state them, and the resulting order. Every case also writes the plist and runs it through the `checkDropInto` helper with plister. For the multi-folder case I do not pin the commands, since its command text is long and the file check already covers it.

The indicator table gets three cases for the new gaps: above an open first selected submenu, right after the last child of an open selected one, and right after an empty open selected one. A property test over random trees also drops onto random submenu rows and compares the files. It asserts that refused drops and drops into closed submenus both occur often enough to count.